Removing many duplicate messages from one mbox file rewrites that whole file once for every message removed, which is slow on large mailboxes. Each file should be rewritten only once per run. Held changes must not be lost when a session ends, and any item whose change fails must be reported.

Today each removal or save that touches a message inside an mbox file rewrites that file straight away. The store is gaining a way to hold part changes per file and apply them all in one rewrite, and the session needs a single entry point that callers use at the end of a run. I'm adding CommitWrites on LocalSession. It walks stores_ twice. First it calls SyncAppendedFiles on every store, so that a message moved into another mbox is on disk before the file it came from is rewritten without it. Doing this inside each store's commit would not be enough, because the append and the removal can be in different stores. Then it collects the (entry id, reason) failures from each store's CommitHeldWrites and returns them, and the duplicate-removal view puts those items back.

The destructor also has to commit. Otherwise a session that ends without a run committing would silently drop held removals. Throwing out of a destructor is not acceptable, so the destructor swallows exceptions, and its failures go unreported. A test should check three things: several removals from one file leave the other messages byte-identical; a cross-file move syncs the target file before the source is rewritten; and destroying the session applies any writes that were never committed.